When a data set has hidden fields, the grid still builds a column for each of them. Its column list then no longer matches what the user sees. Dragging a header section can reorder the wrong column, and sort marks can land on the wrong column. Clicking a title to sort while a cell is being edited discards or misapplies the typed text. The grid should hold one column per visible field, keep its columns in the header's order, and keep the pending edit when the user sorts by a title click.

Right now RebuildColumns makes a TColumn for every field and only records whether it is visible, while the hidden fields' sections are hidden with setColumnHidden. OnSectionMoved assumes that a section's visual index equals its column index, and that only holds when every field has a column. I want RebuildColumns to skip invisible fields and still hide their sections. OnSectionMoved then rebuilds the column order by walking the header's visual order and matching each column's Field()->FieldNo() to the logical section. Any column it cannot match goes at the end, so nothing is dropped. The header comment on ColumnCount has to say "visible field". For sorting, ToggleSortFields needs to close any open cell editor first. I'll declare a private EndCellEditor that commits and closes the focused editor, but only if the grid is in EditingState and the editor sits inside the viewport.

The tests should cover these cases. A hidden CITY field gives five columns, with STATE first and ColumnIndexOfField(CITY) returning -1, and the sort marks still land on the right positions. Typing "Zulu" and then clicking a title posts the edit and returns the set to browse state with no errors. A title press should select no column.